The settings store's handling of the settings file is spread out. Loading, the in-memory cache, zeroing secrets and whole-file writes are each done by hand in several places. The conflict-copy merge writes the file directly and then has to remember to drop the cache itself. Messages are also translated under mixed contexts: some use QObject, and one part uses a private helper that mimics the store's own context. Reading, caching and writing the file should live in one place that every path uses, and all of the store's messages should be translated under the store's own context.

Today the merge of sync-engine conflict copies calls the store's own load, builds a plan, and serializes the merged document. It refuses if the bytes pass StoreFolder::sizeLimit. Otherwise it calls folder.writeWhole with the read stamp and then forgetCache by hand. This file also defines an anonymous tr that wraps QCoreApplication::translate with "ConfFileStore". Elsewhere the same store calls QObject::tr, which files those strings under a different context, so translators see them split. Once the class declares Q_DECLARE_TR_FUNCTIONS(ConfFileStore), the local helper is redundant and has to go. Inside the store's own members, the member tr would be found before it anyway.

I am moving loading, the cache and writing into a file object, m_file, that the store holds. The merge path then calls m_file.load and m_file.write and no longer pairs a raw write with a cache flush. That pairing is what is easy to get wrong on new paths. I pass the plan's document along with the bytes, tagged as a merge, so the file object can probably keep the document it just wrote rather than reread it. The write can also report that the result is too large. The merge already checks size before writing, but it should still honour that report. So I build the "together they would pass the %1 MB" message once, before the early check, and reuse it for both outcomes. The replaced and not-landed cases keep their meaning, only reached through written.written. A replaced file still counts as success, because the merge landed in the newer version.

Tests should check several things. An oversized merge still gives up with the same message. A replacement by a sync program still returns true. A failed write reports StoreFolder::reasonFor the error. After a successful merge, the next load sees the merged document and not a stale cache. The whileOpen and forgetSecret paths, now routed through m_file, also need a check.